After a failed table pick, the table combo can jump back to a table the board is no longer on. The only source of that table is the last pick that succeeded, not the board's own Status report. A refused table pick is also judged by its own check instead of the error rule every other reply uses. The combo should fall back to the table the board last reported, and table refusals should be detected the same way as other refusals.

Today `BoardLink` sets `m_BoardTable` in only one place: `SelectTable`, after an accepted reply to a table name that is a single digit from 0 to 7. When the wizard reads the board's Status, either in `GetStatus` or while loading queries in `LoadFromMixer`, the table in that report never reaches the link. If a later pick goes unanswered or is refused, `TableChosen` resets the combo to a value that may be stale. Refusal is decided by `TableSelectionRefused(reply)` on the raw buffer. Other call sites first cut the reply with `CutReply` and then test it with `ReplyHoldsError`, so the table path can disagree with them.

I'll turn the lambda in `TableChosen` into a `ShowBoardTable` member. I'll also add an entry point that takes a status table string, parses it with `TableFromStatus`, stores it and updates the combo. The wizard calls it after a successful Status read, but only for the main window. A table window selects its own table before each operation, so its view should not drive the link. For an unanswered pick, the board may be on either table, so the wizard also marks channel 0 as not synced. `SelectTable` switches to the cut-then-`ReplyHoldsError` rule, and it takes `kDirectMs` and `CutReply` from the shared reply-rules header instead of `BoardExchange`, like the other callers. Tests should check three things: a Status report moves the combo, an unanswered pick falls back to the reported table, and an error reply to a table pick raises `ZrError` with the table name.